When one text in a concordance job is longer than the search engine accepts, the whole job stops with an error. That text should instead be reported as a problem and skipped, so the other texts are still searched. The engine's size ceiling should be defined once, visibly.

Today `TSearchAndDoEngine::TakeBuffer` refuses a buffer with the literal test `count >= INT32_MAX`. The `PrepareForConcordancing` comment only says "too long", so no caller can state the engine's ceiling or check against it beforehand. That is why the concordancer can only learn of an overlong text from a refusal, which `RunConcordJob` raises as an error. I want the limit as one named constant in this header, `kMostSearchedUnits`, equal to `INT32_MAX - 1`, because positions and counts are 32-bit. `TakeBuffer` then tests `count > kMostSearchedUnits`. That accepts and refuses exactly what it does now: `INT32_MAX - 1` units still pass and `INT32_MAX` still fails.

With the constant in place, `ConcordSettings` can default a `longest_text` setting to it and allow values from 1 up to it. `Concordancer::Add` can then report "too long to search" and move on to the next text. It can even check before decoding, since every encoding uses at most three bytes per unit. A test should set `longest_text` small and confirm that the long text appears as a problem while the other texts are still searched.